The two-sheet repechage fuzz target does not cover a fight where one side has no competitor. Today every click goes straight to the result dialog with a chosen closing button. In the real window, a fight with an empty side opens no dialog. A competitor who is alone for good advances as a bye: only the identity is written, and scores and technique stay empty. A competitor whose opponent may still arrive writes nothing. The harness should check exactly this behaviour, and nothing beyond the fight record should change. A failure must name the file, and when edits are not allowed nothing is written.

In the two-sheet case, the harness reads the source and target records after the fill. It then always simulates the result dialog, picking Validation, Effacer or Annuler from `closing`. That misses the path where the fight has an empty side. The window treats that path differently: there is no dialog, and possibly a bye. So the fuzzer checks something the program never does for those inputs, and it never exercises the bye code. I want to branch before the dialog. When `tableau::bothSidesNamed` returns false for the source's and the opponent's names, I call `tableau::advanceRep2Bye` with the sheet, source, opponent, target and `gModifAutorisee`. I reuse the project's predicates rather than rewriting the emptiness test in the harness, so the harness cannot drift from what the window decides.

The checks are as follows. An error must name the file, through `checkNamed`. Only the target record may differ from the state after the fill. A bye can only be granted to a named source. If no bye comes back, or edits are not allowed, the file must be byte-identical to the state after the fill. Otherwise the written target must carry the returned name, keep its `Liens`, and take Nom, Club, Code and Grade from the source. Score1, Score2 and Texte must be blank after trimming.

One edge case needs care. The source may be empty while the opponent is named. That is still the no-dialog path, and it must write nothing, which the `source.isNamed()` check enforces. The "opponent may still come" case is decided inside `advanceRep2Bye`, so I only assert that a null result means no write. The file-header comment also needs a sentence describing this behaviour. I also need the includes for `two_sheet_repechage_bye.h` and `fight_sides.h`.